Clips that have no index chunk are not covered by the generated-clip test cases. The scan-based chunk listing used for such files gets a packet's offset wrong and marks every chunk as a key chunk, and nothing in the tests catches it. The suite should run a generated clip whose index is missing through the same checks as the others.

The test harness builds each case's clip once with fwtest::MakeClip, caches the path per name, and runs the same checks over every case. Every generated clip comes out with an 'idx1' chunk, so ChunksFromScan, the fallback for index-less files, is never exercised. That fallback has two faults. It records pkt->pos, which is the payload offset, while a chunk is expected to start 8 bytes earlier at its header. It also copies the demuxer's key flag, which is set on every chunk in this situation. I am fixing it to subtract 8 and to trust only the first chunk as a key chunk.

To test it, I add a field to Case and a case that reuses the mixed NTSC spec. After generating the clip, PathOf searches the bytes from the end for the last "idx1" and overwrites the tag with "JUNK", so the demuxer skips that chunk as filler. The search runs backward because the index sits at the end of the file. If the tag is not found, PathOf returns an empty path, so setup fails instead of silently testing an indexed file. The existing per-case checks on frames and seeking should then pin down both the offsets and the keyframe handling.